Advertisement payload logging in the in-meeting view model prints the whole variant text for easter egg toast and pendant events, so one large payload can flood the log with a very long line. These log lines should be capped at the shared log line length that other advertisement logging uses, and a missing payload should still log as empty text.

Today OnEventNotifyShowEasterEggToast and OnEventNotifyShowPendant pass the raw payload pointer to framework::VariantToString. That writes out the full text however big the map is. A truncating helper, VariantLogText, already exists in log_json_text.h. It returns the first kLogLineLimit characters of VariantToString. I am switching these calls, and the matching ones in the biz model, the banner and the waiting-room and easter-egg views, to that helper so all advertisement logging trims the same way.

The callers hold a const Variant* that can be null, and they log it before the null check. The helper only takes a reference, so I am adding a pointer overload that returns an empty string for null and otherwise forwards to the reference version. This is cleaner than dereferencing at each call site or moving the log below the early return. The test should pin two things: the pointer overload matches the reference overload for every limit, and a null pointer gives "".